The "全场均衡" run takes longer on the line than it needs to. After the last position it sweeps the channels in turn for every step: all channels, then each refinement across all channels, then all final sweeps. It selects the channel again before every sweep, even when the previous sweep used the same channel. The sweep polling also reacts slowly when a sweep runs longer than expected. At the last position, each channel should be corrected, refined and measured to the end before the next one starts. A channel should be selected only when it changes, and curve reads should stay close to one per sweep.

Today `sweepDone` does the averaging and first correction for a channel when `position_ == positions_`, then hands off to `nextChannel`. `nextChannel` walks `index_` over all channels, then moves to the next position. After the last position it flips the whole run into `Phase::Refining`, bumping `refinement_`, and later into `Phase::Final`, each time sweeping every channel again. With two channels and two positions the sweeps go 0,1,0,1,0,1,0,1,0,1 and the writes 0,1,0,1,0,1. `sweep` calls `h_.selectChannel` unconditionally, so every one of those sweeps pays for a channel switch. Nothing in that order lets two sweeps of the same channel sit next to each other.

I want the phases to belong to the channel rather than to the run. At the last position, once a channel's average is corrected, `sweepDone` goes straight to `Phase::Refining` with `refinement_ = 1` and sweeps the same channel. Each refinement corrects against `predictedAverage`, then either increments `refinement_` or moves to `Phase::Final`, and sweeps again. The final sweep records `averageAfter` and `finished`, resets `phase_` to `Positions`, and only then calls `nextChannel`. That leaves `nextChannel` with one job: the next channel, or else the next position, or else `finish`. The expected order becomes 0,1 at the first position, then 0,0,0,0 and 1,1,1,1 at the last, with writes 0,0,0,1,1,1. The microphone never moves during this, so the prediction from `firstCurves_[c].back()` still holds. The header comment describing the sequence needs updating to say "at the last one" and "then the next channel".

With same-channel runs, I keep a `selected_` field in `RoomSequence`. `sweep` only calls `selectChannel` when the channel differs from it. `start()` resets it to -1 so a new run always selects first. This relies on nothing else writing to the processor between sweeps during a run. I'm relying on the processor keeping the selection, and I say so in a comment. A cached value that survives a Stop or a lost line would be wrong, which is why the reset belongs in `start()` rather than at construction only.

For polling, `schedulePoll` treats `finishedBy_ < 0` as "first sweep" and waits `kPollMs`. But `finishedBy_` can probably be cleared again when a sweep outruns what was known. That code path needs a look. If so, a later sweep falls back to the slow first-sweep wait. I'll count timed sweeps in `tick` (`sweepsTimed_`). When `finishedBy_` is unknown but sweeps have been timed, I poll at `runningAt_`, or `kRetryMs` after an unfinished poll. The order of branches changes so the known-`finishedBy_` cases come first. I'm also tightening `kSweepKnownMs` from 40 to 15 so single reads per sweep kick in only when the window is really narrow.

Edge cases: with a single position the first sweep of each channel is already at the last position, so correction and refinement follow immediately. A `correct` that returns false must still stop the run without sweeping further. Stop, cancel and line loss now land at different sweep and write counts, so those test cases need new expectations.

Tests should pin down the swept and written channel order for two channels and two positions. They should check that the second position box comes after the first position's two sweeps, and that cancel, stop and line loss end at once with the right counts. The bench should count curve-block reads per run, against one per sweep at best. The dialog's buttons should stop being auto-default, so Enter in the positions box doesn't start a run.